The menu and the scrolling roll list each carry their own copy of the framed-window plumbing: building a plain or shadowed window from the style, storing and drawing the top and bottom titles, hiding, the show-selection flag, frame style and attribute setters, the key loop, and screen position. The copies have already drifted, and nothing checks that restyling a frame at runtime redraws it properly. Both widgets should behave the same. Changing the frame style or attribute must redraw the frame and its titles in the new look, and the roll must keep its scroll markers. A shadow must count toward the size. An empty roll should show only a bare frame, without titles or markers.

Today `menu` and `roll` each keep their own `style_`, `position_`, `parent_`, `win_`, titles, `current_`, `dirty_` and `showSelection_`. Each builds a `window` or `shadWindow` from a `frameSpec` taken from the first five style fields. Each has a `hide` that hides the window and marks it dirty, and a `run` loop that paints, reads a key and stops when the result is no longer the undecided value -2. The menu also has its own `setFrameStyle` and `setFrameAttr`, which push the change to the window, mark it dirty and repaint, plus `screenPosition` and its visibility and background accessors. Nearly all of this is the same in both classes, so a fix made in one can be missed in the other.

I want one templated base, `framedBox<Style>`, over a common `boxStyle`. It takes the position, style and parent, and owns the window, the titles, the dirty and current state, the selection flag, the frame setters, hide, `screenPosition` and a `keyLoop`. `menuStyle` then only adds `hotKeyAttr` and `disabledAttr`, which `tagMenu` still reads. I choose a template over a base with a type-erased style. That way `style_` keeps its concrete type, and the `roll` constructor can still clamp `style_.width` and `style_.visible`. `paint` becomes an override, so the base setters can repaint through it. With the window creation gone, `console.h` and `shad_window.h` no longer need to be included here.

Each widget keeps its own layout. `menu::create` asks for a window of `textWidth_` by `count()` inner cells and now returns the result of that creation instead of always returning 1. `roll::openWith` still only creates a window when none exists. `frameInset()` replaces the per-paint test of whether the style has a frame. The shared `paintTitles` replaces each widget's pair of `writeCentered` calls. The key loop must keep its old behaviour: paint, then dispatch each key to the widget's `key`, and paint once more before returning the first result that is not -2. For the menu that value is `menuUndecided`. The run lambda calls the widget's own `key`, and I should check that `tagMenu` still gets the key handling it expects.

There are a few edge cases. When a roll is empty, it should now overwrite the top and bottom rows with plain frame characters and skip the titles and the ↑/↓ markers. Because line text is read with `strnlen`, `roll.cpp` needs `<cstring>`. For the menu, `size` and `borderSize` stay as they are, and the shadow still adds a cell.

The tests should pin down restyling at runtime. One test builds a shadowed menu and checks that its size is 7 by 5 and that the shadow attribute sits at column 6. It then switches to frame style 5 with attribute 0x1C and expects a double-line frame that still carries the titles "M" and "E". The frame and title cells should be 0x1C, while the item cells keep 0x7E. A second test scrolls a roll to line 4 and applies the same restyle. Its frame must keep the title "L" and both scroll markers in the new attribute. The empty-roll test should also assert the bare frame.